ParsePlainMarkup should build the tree only for whole documents. Today it builds its own tree even when the caller asks gumbo for a fragment or for a parse that stops at the first error. Gumbo's tree in those cases differs from the plain parser's, so callers get a wrong tree. The function should return nullptr for these options and leave them to gumbo.

ParsePlainMarkup checks only the input, through PassesInputStream and the CR handling, before building a tree as if the input were a whole document. It never looks at options.fragment_context or options.stop_on_first_error. A fragment is parsed under a context element, and a stopped parse is cut short, so gumbo's tree would differ from ours. Something like "<body>x</body>after body" is still accepted as plain markup because the text after </body> is an error we handle quietly. Gumbo, told to stop at the first error, would stop at that text. I return nullptr at the top whenever fragment_context is not GUMBO_TAG_LAST or stop_on_first_error is set. The caller then falls back to gumbo. Trying to reproduce gumbo's fragment or stopped trees would add new tree-building cases for little gain.

The header comment needs to say that only whole documents are built. A test should use that input with the default options and expect a non-null tree, so the later nullptr results come from the options and not from the markup. It should then check that setting stop_on_first_error, and separately setting fragment_context to GUMBO_TAG_DIV, each return nullptr.